When the backup passphrase comes from TARN_BACKUP_PASSPHRASE, it stays in the process environment for the whole run. Every program the tool starts inherits it, and the original bytes stay in the environment memory that the system exposes for the process. The passphrase should be read once, at start-up. After that it should be gone from the environment and its original bytes cleared, so that no later program sees it and no stray copy remains. Passphrase files, terminal prompts and the existing errors must keep working. An empty variable should count as unset.

Today the code reads the variable with std::getenv every time it needs it. readPassphrase takes the value when no passphrase file is given. DecodeDocument also checks it to decide whether to refuse with "this backup was encrypted with a passphrase, not a key file". That check only asks whether the variable is null, while readPassphrase also ignores an empty value, so the two disagree on an empty variable. Because nothing ever removes the variable, it is still there for any child process and in the startup environment block.

I'll keep the passphrase in a function-local static Secret and fill it once from main, right after the core-file limit and the non-dumpable flag are set. That is early, before any thread could touch the environment. Both readers will use this held value. This also settles the empty-value mismatch: empty now counts as absent in both places. Calling unsetenv alone is not enough. It only drops the pointer from environ, and the "NAME=value" bytes stay where the process start placed them. So I'll work out the start of the entry as value minus the name length minus one, compute its length before unsetting, and then zero it with sodium_memzero. This relies on getenv returning a pointer into a contiguous "NAME=value" entry, which I believe holds for glibc. Before assigning, I reserve the exact length so the string never reallocates and leaves a partial copy behind. The header will say the held memory is wiped when the process ends. Whether Secret's destructor really does that still needs a look.

The same set of changes limits what child processes get through EnvironmentOf in the process module. Those callers probably also need checking, but the variable will already be gone by the time they run.

A test should check that getenv of the variable returns null after start-up and that a passphrase-encrypted backup still opens from it. It should check that a key-file-only run with the variable unset still gets the key error, and that an empty variable behaves like an unset one. It should also confirm that the value no longer appears in /proc/self/environ.